The C++ sources no longer match the formatting the project wants. Short guarded returns still sit on two lines, trivial one-line function bodies are inconsistent, and some lines are too long. Bring this file and its neighbours into one consistent style so format checks pass and reviews focus on real changes.

This is purely a formatting pass, and behaviour must not change. In this file, useUtf8FileNames, util and decodeMessage are written in a way the formatter now rewrites. A single-statement if, such as the UTF-8 codeset check or the hasError check, goes on one line. The one-line body of util() gets expanded into a normal braced block. The sibling sources get the same treatment: long argument lists are wrapped, includes are sorted so QString comes before QVariant, and continuation lines are re-aligned. All of this probably comes from an updated formatter configuration rather than hand edits, so I am applying the tool's output instead of picking style by hand.

The only risk is an accidental semantic edit. I will check that every condition, return value and the setlocale fallback to C.UTF-8 stay exactly as they are. No new test is needed. The existing suite, including the server-outage and isql-based tests, should pass unchanged, and a format check run over the tree should report nothing.